The kept laid-out art file in the cache folder is checked only at its head: a checksum covers the key, the geometry and the picture sizes, but nothing covers the pixels. A file whose pixels were damaged after writing, by a bad block or a stray write, loads as good and draws wrong art. The loader should notice such a file and refuse it, and start-up should stay fast. The fuzz harness has to keep reaching past the checks so that malformed pixel data still gets exercised.

The fuzz harness reads each input twice: once as given, and once after Seal rewrites the head's FNV-1a checksum at offset 16. Without that second pass nearly every mutated input would fail the checksum and nothing behind it would be tried. The preamble grows from magic, version, head size and head checksum to one more 8-byte field, the pixels' checksum, and the format version moves from 2 to 3. In the harness the head therefore starts at 32 instead of 24, and the new field sits at 24.

The pixel checksum is computed by LaidOutArtChecksum, which the loader header exposes. That means Seal can call it the way the writer does, and I don't need a second copy of the hash that could drift from the real one. Seal keeps sealing the head first. It then finds where the pixels start by rounding the head's end up to the next multiple of 64, as the file layout describes. It feeds everything from there to the end of the input into the checksum and writes the 64-bit value at kPixelsChecksumAt. If that start lies past the end of the input, Seal leaves the pixel field alone and still seals the head, so short inputs still get their head checksum fixed. When the pixel start falls exactly at the end, the checksum runs over zero bytes, which is also fine.

Whether the loader sums exactly from that aligned offset to the end of the file, or only over the pixel bytes the head says are there, still needs a look in the loader. If the two disagree, sealed inputs fail the pixel check and the fuzzer never gets past it. The seed corpus was written with the old format, so it probably needs to be regenerated for version 3. The top comment should say that both checksums are made right.